A table whose primary key is a single Text column needs coverage alongside the existing Long and two-column key cases. When such a table is created and filled, the key index has to hold one correctly encoded entry per row, in key order, including non-ASCII text. A repeated key must be refused with the duplicate-key error. The exported schema must declare the key. Without a check, a bad text-key index could go unnoticed and corrupt files Access then opens.

The primary-key tests so far use numeric keys and a pair of columns, and they check for refused duplicates and nulls and for the exported rows. None covers a Text key. Text keys go through a different key encoding (collation and accented characters), and the index for them grows past one page quickly. So I want a test that builds a TEXT(30) key column next to a LONG, inserts 2000 rows whose codes are permuted by multiplying by 7919 mod 2000 so they arrive out of order, and gives each an "é" suffix written as UTF-8.

For the check I won't just count rows. I'll rebuild what the index should contain independently: scan the table, run jet::encodeKey for the first real index on each row's values, pair that with the row's page and row number, sort the pairs, and compare the result to testdata::walk over the index's root page. This pins down both the encoding and the tree layout. I'll also insert "code 5 é" again with -1 and expect kErrDuplicateKey, and compare the primaryKeyLines export with the expected single ALTER TABLE … PRIMARY KEY ("code") statement, which has lower-cased names.

The test skips without the corpus and without catalog writes, as its neighbours do. It runs inside begin/commit so the failed duplicate insert inside the transaction leaves the committed table intact. Reading single columns of many rows may want a cheaper path than decoding whole rows, so a per-column decode on RowReader is worth having too.